The simulator has no way to mimic device servers that forget a client's serial line settings between connections. Every simulated port today keeps whatever settings a previous client negotiated. I want a control command, `line-defaults DEV on|off`, that makes each new connection on a device's ports start from default line settings. Clients that wrongly assume their settings persist can then be tested.

Today Simulator::Execute handles per-device fault commands such as `refuse` and `reset-after`. Each one looks up the node and applies a setting to every port through node->Port(i). No command touches how line settings behave across connections. Real device servers differ here: some keep a client's baud and framing, and some reset to defaults on every connect. So I add a `line-defaults` command that follows the `refuse` pattern. It requires exactly three words and parses on/off with ParseOnOff, then calls SetDefaultsOnConnect on each port and returns Ok(). I apply it per device, not per port, because that matches how `refuse` works. A device server's policy usually covers the whole box. The usage string also needs the new command.

SerialPortNode stores the flag, which is false by default, so current behaviour stays the same. The connection path still needs a look, and it is probably where new connections are counted. It has to reset the line settings when the flag is set. A test should set a non-default baud, reconnect, and check that Report shows the default with the flag on and the kept value with it off. It should also check that malformed arguments fall through to the usage reply.